When the application is told to end (the tray's end item or a terminate signal) while the main window is loading or a board change is running, and a message box is open waiting for the user, the end does not come until someone clicks the box. The end should go ahead at once in that case. The window should not appear afterwards, and no timers should be left running.

Today unload() puts the end off while m_loading is set or board().cyclesRunning is above zero. It sets m_unloadPending and tries again every 50 ms until the load or board change is over. The reason for waiting is sound: the logout would find the board busy, or the load's login would undo it. But if that work is stuck behind a modal box, it only finishes when the user answers, so the end waits on a click that may never come. I will not put off the unload when QApplication::activeModalWidget() is set, and let it run at once. The catch is that unload can then run while Form_Load is still in progress. When the box closes, Form_Load goes on and would start the timers and call show().

So Form_Load has to check m_unloaded after TmpFile_Restore and return before restartTimers. It has to check again before show(), because cboGroup_Click and Timer1_Shori can also wait, and the end can come in during them. A test should open a modal dialog inside the pause hook and call unload. It should check that the ended signal fires right away, that the window is not visible, and that Timer1, Timer2 and Timer4 are stopped. With a box open I probably cannot promise that every board is logged out, so the test should check logout only when no box is open.